When a query gives only a street's name with no type, such as "Matschils", a street that has a type ("Matschilsstrasse") scores the same as the untyped street "Matschils". The exact bare name should rank first, with the typed street still found but a little lower.

In StreetMatchScore the type handling takes points off only when a type was asked for. It charges kTypeEditCost per type edit in the first branch, and kOtherTypeCost when both sides have types and none are shared. When askedTypes is empty and the street has types, nothing is taken off. So "Matschils" against "Matschilsstrasse" ties with "Matschils" against "Matschils". I will add one more branch to that same chain for the case of no type asked and a typed street, with a small cost, kUnaskedTypeCost at 10. It has to stay well under kOtherTypeCost (50) so that a missing type hurts less than a wrong one.

Rejecting these streets would be wrong, because "Grimaldi" has to keep finding "Rue Grimaldi". Because it is an else-if, the cost never stacks with the other type penalties. The header comment should mention "none asked". A test should check that Matschils scores below exact, and the Grimaldi case should keep matching.